The generated interface art has no main menu, profiles screen or modal prompt, so those front-end screens cannot be built from generated content. The splash logos are written from the battle-interface art file, next to the HUD, spell icons and in-game menu, where they do not belong. I want the front-end pictures, meaning the menus and the splash logos, produced together. The HUD file should cover only interface pictures, and the logo output should stay exactly as it is.

Today the interface art file defines `WriteLogos`. It writes `logo/logo.ini` with the line "1;harlix,tarnwell" and paints two 1024×768 images, `logo/harlix` and `logo/tarnwell`, using the `Glow`, `RoundRect`, `Paint`, `Mix` and `Hex` helpers. The header declaration of `WriteLogos` stays as it is, so callers need no change. I am also declaring a new writer for the main menu, the profiles screen and the modal prompt. The logos fit naturally with that front-end work, so I take the definition out of this file and probably move it beside the menus. The file's opening comment has to stop listing the splash logos.

The definition must exist exactly once, or the link fails with either a missing or a duplicate symbol. I still need to check where the painting helpers live. If they are local to this file rather than shared through Content.h, the new location cannot reach them, and they have to be exposed or copied. Moving the code must not change the logo output. A test, or a byte comparison of the generated tree, should confirm that `logo/logo.ini` and both images are identical before and after. The PSD writer's layer order is also being reversed, so I want to confirm that the in-game menu PSD written here still comes out stacked correctly.